The command line works in the common cases, but how it fails is barely pinned down. A user who mistypes a command, passes an extra name or an unknown option, gives an empty name, or closes or fills standard output should get exactly one clear line on standard error and a known exit code, with no window opening and no file touched. Odd stored directories (no trailing separator, relative), a program folder whose name is not UTF-8, leftovers from a killed run, and a rename between two links of one file also need defined behaviour and tests to keep it.

The fixture writes a settings file only for the Stored setting, always with the value "@WORK@/palace/". Unreadable makes a directory where the file should be, and Nothing writes nothing. That is too narrow to test how a stored directory is taken when it lacks its trailing separator or is not a full path. I add WithoutSeparator and Relative to the Setting enum and replace the single if with a table indexed by the setting. An empty entry means no file is written, so Nothing and Unreadable stay empty and Unreadable still gets its directory in the else branch. The table must follow the enum's order exactly, or each setting silently gets the wrong value.

The new rows cover misuse, and each expects one line on stderr and a fixed exit code. Usage mistakes exit 2: too many names for save, an unknown option after a name or alone, --version with a command, a misspelt command (with a suggestion), and an empty name. Runtime failures exit 1. A command's own help prints twice, from "load a --help" and from "help load", and leaves palace.prp as LIVE. The Files column checks that nothing was created or changed as a side effect, for example that the second name in "save a b" never appears.

Closed standard output needs a real fix, not only a test. print now calls writeAll on stdout and reports errno. When the shell starts us with descriptor 1 closed, a file we open later can probably land on descriptor 1, so the write may succeed into the wrong file. Main therefore reserves the standard streams before anything else opens a file. It passes whether output was open through the new outputOpen field of CommandLineServices, and print reports EBADF whenever it was not. The "no output at all" row expects "standard output: Bad file descriptor" for both list and path, and /dev/full should give "No space left on device".

Error messages should name the file at fault. That means the bag for a link that points nowhere or for a pipe, palace.prp itself when it cannot be read during save, and the too-long target name in rename. In the file helper, displacedByRename compares the two names first and returns Nothing when they are equal, since renaming a file onto its own name displaces nothing. The test row uses two hard links, a and h, and expects a to be gone and h to still hold "A". The case of two links to one file still goes through the stat comparison.

For the stored directory, a value without its separator must still load into palace/palace.prp, never a "palacepalace.prp" made by joining the strings. A relative value must make start refuse with a message pointing to set-path, and must not run the starter. set-path through a symlink should store the link's full path rather than its target's, with a separator added. Running from a folder whose name is not UTF-8 must still list and load.

Leftovers from a killed run should be cleared at any start, even on a plain "path". That covers stray .stowbox temp files in both folders, and trash info entries marked as kept by us, while another program's trash info stays untouched. Further rows pin current, the long list, history and restore, including an out-of-range version, a non-number, and a name with no versions. Each of these should report a clear message, and the restore errors should name the file concerned.